The autopilot and the code around it name their constants and enumerators with a leading "k" (kPi, kMaxSpeed, kPush, kUnreached and so on). This clashes with the plain camelCase used for everything else in the project, so the code reads inconsistently. I want those names in the autopilot brought in line with the project's usual style, together with the matching names in the player, distance field, grid and forecast code and their tests. Nothing about how the game or the pilot behaves should change. This is purely about readable, uniform names.

In this file, the anonymous namespace holds the tuning constants for the pilot: kPi, kPresentReach, kExitReach, kMaxSpeed, kDirections, kLookAhead, kDangerCost and kWaitCost. Wrap uses kPi to fold an angle into the range from minus pi to pi. _PickGoal uses kExitReach or kPresentReach, each minus 8.0f, as the reach when it builds the distance field, and it seeds its nearest-present search with CDistanceField::kUnreached. Choose scores kDirections headings, each kLookAhead ahead, weighting danger by kDangerCost and waiting by kWaitCost, and it clamps speed to kMaxSpeed. _Steer returns a bitmask of the CAutopilot::EKey enumerators kTurnLeft, kTurnRight, kPush and kPushBack.

What I need is only the spelling of these names. The "k" prefix is the odd one out next to the project's camelCase members and locals, so I drop it. Where the bare word is fine, I just strip the prefix: pi, presentReach, exitReach, maxSpeed, directions, lookAhead, dangerCost, waitCost. The values stay exactly as they are, so the pilot's choices cannot move. That matters because the tests drive whole frames, and any change in a cost weight would change the path taken.

For the enumerators, stripping the prefix would leave push and turnLeft as bare members of CAutopilot. Those read like verbs or methods, and inside the player code they would sit next to pushForward and pushBackward. So I give them a "key" prefix instead: keyTurnLeft, keyTurnRight, keyPush, keyPushBack. This matches the SDL key-code constants in the player, which become keyTurnLeft and so on as well. The two sets live in different scopes: one is file-local chars in an anonymous namespace, the other is class-scoped enumerators. They do not collide, and the shared naming makes the bit-to-key mapping in the enum comments easy to follow. On the same reasoning, CPilotGrid::kCell becomes cellSize rather than cell, since "cell" is the word the grid already uses for a (column, row) position.

I also have to watch for shadowing once the prefix is gone. In Choose the locals are at, toGoal, way, danger, step, cost, heading and ahead, and none of them collides with the new names. In _Steer, the parameter speed is distinct from maxSpeed. The loop counter is still k, which is fine since no constant is named k. The name pi deserves a check: if anything pulls std::numbers into scope unqualified, there could be ambiguity. That probably does not happen here, but I should still look.

Everything that refers to these names has to move together, or the build breaks. That covers CDistanceField::unreached and its uses in this file; the forecast's frames constant; CPilotGrid::cellSize in the distance field; the player's constants; and the test that checks the 'u' key against CAutopilot's push bit. Other call sites across the project probably exist, such as the grid's own uses of its cell size and the forecast header. A project-wide search for the old spellings is the way to be sure none remain.

No new behaviour means no new test is needed. The existing autopilot and player tests are the check. They should pass unchanged apart from the renamed enumerator, and in particular the test that compares the real 'u' key state with the push bit from Held() should still hold. If any scripted run produces a different path or score afterwards, a value slipped during the rename.